The notes sync end-to-end test for an upload whose connection drops mid-chunk is too loose to mean much. It only counts PUT requests across all uploads and expects at least three, so a client that gives up and starts a whole new upload of the image would still pass. Media-sync uploads run with retries off. A dropped connection should therefore carry on within the same upload, from the bytes the server already kept, and no second upload of that image should begin. The test should prove exactly that, because this resume behaviour is what keeps large images from being sent twice.

Today the test queues a DropMidChunk fault at 100 bytes, sends a note with its two images, and checks that the note lands and the store is clean. It then sums every PUT the upload server saw and expects the total to be at least three. That count cannot tell a resumed upload from a restarted one. A fresh start for the dropped image would also produce three or more PUTs. Since the media sync turns retries off, a restart should not happen at all, and the test ought to fail if it does.

I want to check the upload server's own record instead of a raw tally. There should be exactly two upload IDs, one per image, and exactly two requests whose command is "start". Both uploads should end in UploadState::Status::Final. I group the PUTs by request path, which identifies the session, so I can look at each upload's sequence separately. I include <map> for that grouping. The upload that dropped should have exactly three PUTs. The first goes at offset 0. The second is a "query" that learns how much the server kept. The third goes at offset 100 with "upload, finalize". The other upload simply finishes. I match the dropped upload by its three-PUT size rather than by order, because the two images may upload in either order. A flag then confirms that one such upload was found, so a run where no upload ever resumed cannot pass without notice.

I also rename the test and add a comment stating the contract, so that its intent is clear. The assertions pin down the protocol details: which offset is resent and the query in between. If the client ever starts to double-send or re-upload from zero, this test should break. The server-side fault tests and the notes-server drop test cover the server's half of the same behaviour.